A user who keeps an output file behind a symbolic link loses the link when the file is written again. This happens with an exchange file in another folder or a listing sent elsewhere. On a second run the pre-generation deletes the earlier matrix set first. zebvorlink and zebap replace the coupling matrices, and the start of a run deletes the listing. Each of these leaves a plain file where the link was, and the file the link pointed to stays stale. Links at these names should survive a rerun, and the target should get the new content.

Today the staged-file machinery gives a path a temporary and then makes that temporary the file. There is already a helper, link_target, and temporary_of places the temporary beside the file its links lead to. Even so, the places that delete a file before writing it again act on the name itself. These are the pre-generation clearing the earlier set, the listing removed at the start of a run, and zebvorlink and zebap replacing the .matbx and .matbz files. Deleting or renaming over the name destroys the link, so the next write creates an ordinary file in its place. The user's folder elsewhere keeps the old content and never learns of the new run.

I want one exported way to ask which file a path's links lead to, so those callers can delete or replace the target rather than the name. I plan to add linked_file in the rio interface as a thin wrapper over link_target. If the path is no link it returns the path itself. For a dangling link it returns the name the link gives, so a first write through it creates that file. For a circle of links it returns "" with errno ELOOP. Each caller that removes or replaces a file before writing it probably needs to go through linked_file. It is better to resolve the target at the point of deletion than to recreate links afterwards: recreating would need the old target remembered across a failed run and could leave a plain file behind on error. The callers still need a look one by one, and I should check whether the cleanup of .part and .prev files is tied to the resolved name.

The test should cover every file the rerun touches. For the chain setup that means chain.mata, chain.matb, chain.presb, chain.presm and chain.lst through PRE-VOR, plus chain.matbx and chain.matbz through vorlink after the solver. For the zebap setup it means case.matbx and case.matbz after a storage run. Each row first runs the step once and saves the content. It then moves the file into a store folder, links the old name to the absolute store path, and overwrites the store file with stale text. After running the step again, the name must still be a symlink and the target must hold the same bytes as the first run. The listing is the exception: it only needs to contain "start of job CHAIN", because it differs between runs.

Finally, no .part or .prev file may remain anywhere under the working folder. That catches a temporary being staged beside the target and never committed or cleaned up.